When a DLL about to be replaced has a path that contains one of the script's hidden names, BackupDll silently refuses to save it: nothing goes into App\Backup and the old copy is lost when the new one is placed. Hidden DLLs should be backed up into the Backup folder like any other DLL, with the upgrade counted. Their names must still stay out of the log, because that is the only reason they are hidden. Only files that are not DLLs should be declined without a message.

BackupDll returns 0 early in two cases. One is when the extension is not ".dll". The other is when ContainsHiddenName finds a hidden name in the path. In the second case nothing is logged, nothing is moved and dllsUpgraded is left unchanged. The existing refusal test puts "App\\Secret.dll", with "secret" as a hidden name, alongside tool.exe and lib.dll.bak as files to ignore. That treats "hidden" as if it meant "don't touch", but the hiding is about the log. Skipping the backup gives up the old library just to avoid writing its name.

I'll remove the hidden-name check from BackupDll so that the hidden DLL goes through PrepareBackupDirectory and MoveIntoBackup like any other DLL. I won't add a second hidden-name check inside BackupDll to guard individual log lines. The updated header comment says the log drops the lines that name a hidden DLL, so the filtering probably already happens in one place. Also guarding each Write call would spread the same rule around and make it easy to miss one. Whether the caller's "DLL %s saved successfully" line is also filtered depends on that same log behaviour, and I should check it.

For the tests, I'll take Secret.dll out of the refusal test and leave that test to cover only the non-DLL names. I'll add a new test in which the hidden DLL returns 1, upgraded becomes 1, the original is gone, and App\Backup\Secret.dll holds the old contents. The new test also checks that some messages were produced but that none contains "ecret". Searching for "ecret" avoids depending on how the hidden name is matched for case. The header comment on BackupDll needs to change to match.